When a formula dialog or code-edit dialog is closed or destroyed while a validated text field still has focus, that field's validation check still fires as focus leaves it. The user can get a validation prompt, or have focus pulled back, for a window that is already going away. Closing a dialog should never trigger field validation, and saving must still validate as it does today.

Each validated QLineEdit has an EntryGuard, an event filter that runs the check on FocusOut. It ignores FocusOut only when the event is for another object, when the guard is already busy, or when the focus reason means a message box or another window took focus. Closing the dialog hides its window and later destroys its children, so the field loses focus again, and the guard takes that as the user leaving the field. entryAcceptable also calls guard->run() with no regard to the dialog's state.

I want two defences. First, the filter returns early when entry_->window() is not visible, which covers the close and hide path. Second, destruction order can still send focus events partway through teardown, so I add a released_ flag. It makes the filter a no-op and makes run() report success. A releaseEntryGuards(dialog) helper walks the dialog's QLineEdit children and releases their guards, and the FormulaDialog and CodeEditDialog destructors need to call it. Tests should pin down three things: closing either dialog with an invalid field focused shows no prompt, closing a hidden window is silent, and Save still rejects bad input while the dialog is open.